Scanning a medium is slow because every file is read in full. The scan should read only the attributes it actually uses, and fall back to a full read when a file cannot be handled that way. That must not weaken two features that rely on attributes the content tree does not keep. Ignore-image rules, such as a manufacturer pattern, must still deselect the files they match. An anonymisation profile must still see each file's original value, such as the patient's age, and apply its replacement.

Today each file is loaded by the toolkit in full, so anything the ignore-image check or the anonymisation profile asks about is simply there. I am moving the scan to a quick reader that keeps only a list of tags. The danger is that the list is built from what the patient, study, series and instance levels read. Manufacturer and Patient's Age are not among those. The reader would drop them, the ignore rule would never match, and the profile would find no original value. Nothing would fail, and the result would just be wrong.

So the list has to be assembled from the configuration. The scan constructor adds each ignore attribute's tag when `ignoreimages` is on. `DcmMediaContent::GetReadTags` adds both `tag` and `sourceTag` of every attribute in the current profile, but only when `modifydicomdata` is set and `modifyprofile` is 2. I could instead fall back to a full load whenever rules or a profile exist. That would throw away the speed-up in exactly the configurations people use for export, so I prefer the wider tag list.

The test should pin this down in `MediaScanTest`. It uses two real files: CT_small, whose manufacturer is "GE MEDICAL SYSTEMS" and whose age is "000Y", and MR_small, from "TOSHIBA_MEC". It sets an ignore rule "GE*" with attribute checking on, and a current profile that replaces Patient's Age with "099Y". The scan should return 0 and both instances should remain in the tree. Only the CT should be deselected. The CT patient's original age should be "000Y", and the MR's should be empty. Both patients should get a new value of "099Y". I also assert that the CT file was actually visited, so a path-suffix mistake cannot make the loop pass without checking anything.